The CLI can only scan a backup folder that already exists, and it has no way to show which devices are connected. Users want to back up a connected device and scan it in one step. They also want to list connected devices: name, class, version, and whether backups are encrypted.

Right now the main file holds a usage string and a kCommands table. The table maps "scan", "demo" and "list" to their handlers. Nothing in the usage or the dispatch covers a live device. The scan side is handled elsewhere. ParseScanOptions learns a device mode in which a folder must not be given, and ScanCommand calls ScanDevice and then prints either JSON or the table. My part here is the user-facing surface. I document the "scan --device [--password TEXT] [--json]" form, add a "devices [--json]" command, and register "devices" in kCommands pointing at vesmar::cli::DevicesCommand. That function still has to be declared in the shared header and implemented, and I need to check that.

I am adding a separate "devices" command rather than a "scan --list" style flag. That matches how "list" already stands on its own, and it keeps scan's argument rules simple. Tests should check three things. "devices" dispatches instead of falling through to unknown-command handling. "scan --device" combined with a folder is rejected with the usage message. The help text mentions both forms.